The digitizer's picture loader refuses every Windows metafile that isn't a placeable one holding a single bitmap. A plain WMF without the placeable header, or any vector drawing, is rejected as unreadable, so users cannot trace such pictures. These metafiles should open at a sensible size. Files that only carry a .wmf name without being metafiles should still fail with a clear error.

Today loadPicture peeks 4 bytes and treats the file as a metafile only when they hold the placeable key. A .wmf name without that key fails with "not a placeable metafile". readWmfBitmap accepts nothing beyond one uncompressed DIB record besides window, viewport and mode records, because Qt has no metafile player. I am bringing in libwmf behind a playWmf entry and detecting metafiles by their header too, peeking 18 bytes. For placeable files I keep readWmfBitmap as the first try, since it returns the bitmap's pixels exactly. When it comes back null I fall to the player. I would rather not send everything through libwmf. The size cap and the .wmf-name fallback stay, and the error text becomes "not a Windows metafile".

In the test, the bytes after the 22-byte placeable header move from the failure list into a success check. That metafile must load non-null, and with no bounding box the player estimates the size, so I check only the roughly 2:1 aspect. In its place I add a text file named .wmf, which must still fail with an error. The other test's rows change as well. A vector metafile now plays, so I damage a record size. The no-header case now drops all 40 header bytes.